When grid refinement runs out of room before every interval that asked for a new point gets one, the flame solver gives a converged speed without saying that the grid was full. Users should be told in the result message when a flame stopped at a full grid (the grid's limit), so they know its resolution fell short of the usual criteria.

Inside RefineGrid, each point goes to out.x and its values to out.u. A midpoint is inserted after point j only when j + 1 < n, mark[j] is set, and room > 0. If an interval is marked but room has run out, it is quietly passed over. The result reports only added and fixedPoint, so the caller cannot tell "nothing more was asked for" from "more was asked but nothing fit." I am adding a limited flag to RefinedGrid and setting it under the same conditions as the insertion, but with room <= 0. That way exactly the marked intervals that get refused raise the flag. Comparing added against the number of marks in the caller would also work, but the function already knows this at the point of refusal, so the flag is simpler.

The solver now caps the grid at maxPoints, which is the smaller of the request's limit and what the memory budget holds. It will need to read limited and put the full-grid wording into the message. A test should use maxPoints = 40 on hydrogen. It should expect a converged result with exactly 40 points and the text "full grid of 40 points (the grid's limit)" in the message.